When a typed number cannot fit a single-precision field, the refusal always says "valore troppo grande ... inserire un numero più piccolo", even for a hugely negative value such as -1e200. For a negative value that advice points the wrong way. The message should follow the sign of what was typed. A negative value too large in magnitude should be called too small, and the user should be asked for a larger number.

At present RifiutoFuoriLimiti takes only the field name and always builds the "too large, type a smaller number" text. Its callers check the value with InSingle and know only that it failed. That covers the loop in LeggiPallaEAmbiente and the confirm handler in frmAvvio. A value like -1e39 overflows a float just as 1e39 does, so it lands here too, and the user is told to make an already very negative number smaller. The function has no knowledge of the sign, so I pass the read double in as well and choose the wording from it. A negative value gets "valore troppo piccolo" and "inserire un numero più grande". Anything else gets the current wording. Zero can never be out of range, so testing for less than zero is enough. I keep a single function with a parameter rather than adding a second one, so callers need no branching of their own.

In frmAvvio I have to keep the double from LeggiNumeroEsteso before it goes into InSingle, so it can be passed along. In the calculator test suite, the FerroEnorme case with "-1e200" now expects the "too small" refusal for the velocità di impatto field, so I add that expected Rifiuto beside kVelGrande. Any other callers of RifiutoFuoriLimiti in the project still need a look. I also want a unit test on the helper itself, pinning 1e39 to the "grande" text and -1e39 to the "piccolo" text for the same field.